The pattern-command decoding tests repeat what the shared JSON support tests already prove. They cover numbers past 64 bits and negative zero, missing and unknown fields, wrong types, array lengths, duplicate keys, and reusing a parser across lines. That duplication makes the suite longer and slower to change, and it muddies what this file is responsible for. I want the file trimmed to what is specific to pattern commands: the command table, the tag rules, and Batch. The generic reading rules should be left to support's tests, and the header comment should say so.

Right now this test file checks every command in both forms using a table of sixteen text/expected pairs. It checks that each decoded variant's index equals its position halved, so the table order matches the wire order. NumbersAsClientsWriteThem covers a bpm of 1e20, an id of 2^64, a malformed exponent, negative zero keeping its sign bit, and a Degrade seed of 2^64 failing as InvalidValue. RefusedCommands lists many failures. OneParserDecodesManyLinesAndParsedValues reuses one json::Parser across lines and reads a ClientMessage out of a nested "request" member with read_as.

Much of this is not about pattern commands. The shared reading rules already test numbers past 64 bits, -0, exact key spelling, null versus a value, wrong array lengths and duplicate fields. The audio protocol tests and the JSON support tests are being trimmed the same way at the same time. So I'll drop NumbersAsClientsWriteThem, along with the cmath include that only signbit needed. I'll also drop the refusal cases that only restate generic rules: a string bpm, too-short or too-long arrays, an unknown "Stop", a misspelled "Cmd" key, a null cmd, a repeated cmd, a string pattern, commands given as an object, and a bare string.

From RefusedCommands I keep the cases that are this protocol's own. A missing bpm stays, along with lowercase "hush" as an unknown variant. The integer cmd and the integer array tag stay as InvalidType, because clients spell the name. The Fast pattern missing its factor stays, as do the Batch cases: one bad element fails the whole Batch, and fields on the outer Batch do not carry into its elements. The trailing second document stays as Syntax. I'll move the Batch-inside-Batch check into this test and use the file's decode helper, since its point is that nesting decodes while compiling is refused elsewhere. The many-lines-per-parser and read_as-from-a-member checks go. They test the parser and read_as, not the protocol, and decode already builds a parser per call.

For EveryCommandInBothForms, I'd rather not keep a table. I'll write all sixteen forms as elements of one keyed Batch and compare the result against a single expected Batch. That keeps every command in both keyed and positional form. It exercises Batch decoding from the keyed form at the top and from the array form inside it. It still covers ignored extra fields: Hush with a gain, HushAll with a slot, SetBpm with beats, and Ping with an id and nested junk. The escaped slot "d 1/\u00e9" decoding to UTF-8 bytes stays too.

What I give up is the explicit index check tying the table order to the wire order. Comparing the whole Batch with operator== still pins each element's alternative. It just no longer asserts the ordering rule on its own. I accept that, because equality already catches a command landing in the wrong variant. A failing single comparison gives less precise messages than per-case ones, and I'll accept that too for the shorter test. The ASSERT on has_value streams the error text, so a decode failure still says why.

Apart from tests, only the header comment and the cmath include change. It should name the command table, the tag rules and Batch, and say that the generic rules, including numbers such as 2^64 and -0, belong to support's tests. The remaining tests pin down the pieces left here. Every command decodes in both forms inside a Batch to the exact expected values. The refusals keep their specific ErrorKind: the naming rule for cmd, all-or-nothing Batch decoding and fields not carrying into Batch elements; alongside them, a nested Batch still decodes.